The record-reading test builds its summary of each set with its own hand-made date and time formatting: a small zero-padding helper plus manual year/month/day and hour/minute/second arithmetic. This duplicates what the report code already does for dates and times, so the two can quietly drift apart. The test should describe sets with the same date and time text the report uses. It should read more simply, and the expected summaries should stay exactly as they are.

Right now `summary` turns `set.day` into a `year_month_day` through `sys_days(days(...))`. It prints the year, then the month and day padded by the local `twoDigits`. It splits `set.startSecond` into hours, minutes and seconds with division and modulo. The rest of each line is built by concatenating temporary `std::string`s with `+=`, wrapping every `string_view` from `file.pupil`, `file.problemText`, `file.answer` and `markOf` in an explicit `std::string`. That is a second copy of formatting logic that belongs to the report side, and it is noisy to read.

I'll include the report's text header and call its date and time formatters, probably `dateText` and `timeText`, for the first two fields. Then `twoDigits` and the calendar arithmetic can go. For the rest I'll switch to `append` chains, since `append` takes `string_view` directly and the conversions disappear. The unfinished mark becomes `mark.empty() ? "-" : mark`, which resolves to a `string_view`. I prefer reusing the report's functions over tidying the local helper, because that way the test follows whatever format the report actually produces.

The risk is format mismatch. The existing expected strings assume a slash-separated, zero-padded date and a colon-separated, zero-padded time. I still need to check that `dateText` and `timeText` produce exactly that, including padding for single-digit months, days and hours, and how they treat hours past 23 if `startSecond` can reach that far. The tests themselves pin this down: every existing expected summary must still match unchanged. A failure would mean the formatters differ, not that the readings changed.